The test files are full of runs of two back-to-back EXPECT_EQ lines that check related fields of one object after one step, such as a flag pair after an undo, histogram peak and sample count, or open-slot lookups after clearing a slot. That makes the tests longer and harder to scan than they need to be. When one of the pair fails, the report shows only that value, not its partner. I want each such pair checked as one comparison of values, in the same style the file already uses for longer groups. Every test must keep checking exactly what it checks now.

This test file already has a compact idiom for checking several related values at once. It builds an Ints from the actual values and compares it with an Ints of the expected ones, as in the open-slot checks and the undo snapshot checks. Yet in several places two plain EXPECT_EQ lines still follow each other, each checking one field straight after the same operation. Examples are NextOpenSlot and PreviousOpenSlot after ClearSlot, img.r[0] and img.monochrome after the redo SwapUndo, hist_peak and hist_samples for the empty image, the changed and stats_refresh flags after MarkLoaded and MarkNewCopy, and changed and undo_monochrome after MarkNewComposite. Those pairs are inconsistent with their neighbours and make the tests longer than needed.

The reason to fold each pair into one vector comparison goes beyond line count. When a grouped check fails, gtest prints both whole vectors, so I see every value of the group together. A failing MarkNewComposite, say, shows whether changed and undo_monochrome are both wrong or only one. That is usually the first thing I want to know about a flag table. I could leave the pairs alone or write a small helper for two-field checks. But Ints is already the house style here and in the sibling test files I am sweeping in the same pass. Adding another helper would only create a second way of doing the same thing.

Types are the one edge that needs care. Ints is built from a braced list, so every element must convert to int without narrowing. Narrow unsigned or small integer fields promote cleanly. b.hist_b[255] was compared against 2500u before, which suggests the histogram bins are an unsigned type, probably at least as wide as int. Putting one straight into the braced list would be a narrowing error. So I give it a static_cast<int>, the same way a.hist_r[0x12] is already handled a few lines up. The expected value then becomes plain 2500 rather than 2500u. img.r[0] is a plane sample and probably a 16-bit unsigned value that promotes to int without trouble. I should still confirm that the build accepts it.

Ordering inside the braced list also matters wherever a value is read after a call that has a side effect. Elements of a braced initializer are evaluated left to right, so a read placed after the call sees the updated state, just as the second of two statements would. None of the pairs in this file depend on that. Each reads fields after the operation has already run as a separate statement. I still keep each list in the order the old lines checked, so the grouping reads the same. Comments that explain a check, such as the one on the histogram made at once by MarkNewCopy, stay beside single checks where I keep those separate.

Checks that stand alone stay as they are. Examples are img.undo_changed after the second MarkInPlaceChange, and img.hist_samples after MarkNewCopy, which carries its own comment. There the grouping would not add anything. Beyond this file, I am making the same sweep through the other test files that use Ints in the same way.

No production code changes, so the tests must pin down exactly what they pinned down before: the same values, expected after the same operations, in the same tests. The only visible difference should be in failure output, where a broken pair now shows both values together. I will build and run the whole suite to make sure every grouped check compiles without narrowing errors and still passes.